The main window's code is hard to read and maintain because its members and handlers carry numbered names: SpeedButton15, Panel12, Edit11, DateTimePicker1, Timer2, TrayIcon1, SpeedButton12Click, N01Click and so on. Nobody can tell from a name which control is the pin button, the message editor or the alert timer. The Return-key check also relies on a home-grown key number instead of Qt's own key code. Please give the slot and message-editor code, and the members it uses, names that say what each thing is. The window's behaviour should stay exactly as it is.

The slot code reads like a puzzle. ToggleSlot checks SpeedButton15->Down() to decide whether to drop stay-on-top, but nothing says that SpeedButton15 is the pin button. It zeroes Timer2, which is the alert timer, and it tests ClickMinimize1, which is the "minimize on timer" menu item. The message editor is spread across Panel12, Edit11, DateTimePicker1, SpeedButton12 and SpeedButton13, and its helper UpdateBtns actually shows or hides the slot rows. Every time I touch this file I have to look up what each number means, and the comments are doing the work the names should do.

The fix is a rename and nothing more. Members get names that match their role: pinButton, alertTimer, trayIcon, minimizeOnTimerItem, editorPanel, messageEdit, editorPicker, timeLeftPopup. The header groups the editor's cover panels as editorCover1 to editorCover5. Handlers take names that describe the action rather than the control: SlotButtonClick, OpenMessageEditor, StoreMessage, MessageKeyPress, ClearEditorTime, ChooseSeconds, and in the quick-slot file QuickButtonClick and PressQuickButton. UpdateBtns becomes ShowSlotRows, because that is what its boolean controls. I am not restructuring any logic here. A rename that also moves code would be much harder to review.

One change is more than a name. MessageKeyPress compares Key against VK_RETURN, a class constant set to 13 that the header describes as the original platform's virtual key. I want Qt::Key_Return instead and to drop the constant. Qt::Key_Return is not 13, so this only keeps behaviour if whatever feeds Key into this handler already passes Qt key codes. I still need to check the dispatch path. If that path translates to virtual-key numbers, it has to stop doing so. Otherwise Return in the message box would silently stop storing the message. The same question applies to any other handler that compares against VK_ constants.

The renames ripple outward. The header declarations change. The quick-slot file uses pinButton, alertTimer, trayIcon and minimizeOnTimerItem the same way ToggleSlot does, and it uses timeLeftPopup too. Wherever the handlers are wired to signals, the new function names must be used. The tests reference members directly, such as EditAlarmMessage1, TrayIcon1, Timer2, SpeedButton16Y and Panel12, so they must follow. One thing must not move: State.CurrentSlotName is taken from Sender->objectName(), and the tests still look controls up by strings like "Panel1" and "Panel11". Renaming the C++ members must leave the objectName strings unchanged, or CurrentSlot() and those lookups break. I will check where the names are assigned.

Small details deserve care while renaming. StoreMessage reads editorSlot_ rather than CurrentSlot(), because the mouse may have touched another slot while the editor was open. It also calls interpretText() so that digits still being typed count. ClearEditorTime likewise works on editorSlot_. The rename must not swap these calls for CurrentSlot() just because the neighbouring handlers use it. OpenMessageEditor still lowers the picker beneath the cover panels and moves the editor to y 72. Those lines keep their order.

For tests, the existing slot tests already cover the renamed members. They check the tag going through start, expiry and click, the alert timer interval going 1000 then 0, the tray animation, and the editor closing on expiry. Updated to the new names, they should pass unchanged. I would add one test that opens the editor, types a message, and sends a Return key press through the real event path. It should verify that the slot button's text is updated and the editor panel hides. That test pins down the switch to Qt::Key_Return, which is the one place where a rename could change behaviour.